The battle's hooks are moving from plain ints to their own finish types for slide finishes and hand re-alignment words. The script system's command-resume hooks still take ints. They should accept the battle's types so those codes can't be mixed up with other numbers. Behaviour must not change.

Today CommandResumes overrides slideFinished(int) and maps three codes to resumes. kSlideDrawCards resumes "AtkingDrawCards" with 1, kSlideGetUsedCards resumes "AtkingGetUsedCards" with 2, and kSlideSeizeCards resumes "AtkingSeizeEnemyCards" with 3. Its handAligned(int, int) ignores the word and calls handClosed(side). BattleHooks now declares slideFinished(SlideFinish) and handAligned(int, HandAlignFinish). Because both overrides use override, the int signatures stop compiling. Converting at the call site isn't an option, since an override has to match the base signature, so I'm retyping the parameters. The word in handAligned stays unnamed and unused.

The comparisons against the kSlide* constants still need a look. Those constants must be comparable with battle::SlideFinish. The event-card side turned its ints into typed values such as kPlayerHandCursed{3}, so these constants probably need the same treatment.

A test should check that each of the three finish codes triggers its own resume name and number, and that any other code triggers nothing. It should also check that handAligned closes that side's hand whatever the word is.